The motion workspaces identify procedures and label-click actions by bare integers. The rectilinear procedure code holds 40, 42..45 for the pictures and 41, 46..57 for the listed procedures, and the projectile action mode holds 1 through 6. The label-click handlers switch on those literals, so a reader has to memorise which number means "graph" or "link segments". Nothing stops a mistyped code from compiling. I want these codes to have names the compiler checks and the tests can print. Behaviour must not change: every picture and listed choice must still arm the same procedure, and every click must do what it did before.

Today `LabelClickRect` reads `State().RectProcedureCode` as an `int` and switches on 40, 42, 43, and then on 44, 45 and 52 together. That last branch picks a click counter with nested comparisons against 44 and 45. It calls `ViewGraphXt`, `CalcMruaDistance` or `LinkSegments`, and then sets the strip pointer to 0 for 52 and to 6 otherwise. `LabelClickParab` switches on `s.ParabActionMode` with cases 1 through 6. Cases 3 and 4 share a body, and a `three` flag distinguishes them by comparing against 3. The meanings sit only in comments in the state struct, and the shell's workspace mode is a bare 4 or 5 in the same way.

The fix is to make `RectProcedureCode` and `ParabActionMode` scoped enums, with enumerators whose underlying values stay the old numbers. Keeping the values means nothing that still reasons in numbers drifts, for example a help table keyed by code or the listed-code mapping. Scoped enums also stop the silent mixing of a procedure code with an unrelated `int`. I considered named `constexpr int` constants instead. They would read better in the switch, but the fields would still accept any integer, and test failures would still print raw numbers. An enum class gives the type checking the task asks for. I can leave `ParabProcedureCode` as an int for now, because it doubles as a datum kind for clicked columns (5..20). That range doesn't fit a single action enum cleanly.

In this file the change is mechanical, but I have to keep the structure exact. The 44/45/52 branch must still choose `GraphClickCount`, `DistanceClickCount` or `LinkClickCount` in that order. The pointer rule stays 0 only for link segments. The `default: return` still covers None and every listed code that a label click doesn't act on, such as 41 or 46..51. The Parab switch needs its cases renamed: 1 is SetUp, 2 CompletePoint, 3 V0Theta0, 4 V0xV0y, 5 Distance and 6 Graph. The `three` flag should compare against V0Theta0.

Other places change with this one. The picture tables `kRectCodes` and `kParabModes` become arrays of the enums. In `kParabModes` the fifth picture maps to Graph (6), not Distance, as before. The code 21 listed choice sets ParabAction::Distance, and `ArmListedProcedure` compares the listed rectilinear code against LinkSegments. `RectListedCode` should probably return the enum too; I need to check its callers and any switch over it. I'll also give the workspace mode names (`kRectilinearWorkspace`, `kProjectileWorkspace`, `kNoWorkspace`) so that `ChoosePicture`, `FillMruaCbo` and `ArmListedProcedure` stop comparing against 4 and 5. That needs a look at how the shell declares `WorkspaceMode`.

A few cases need care. Default-initialised state must become None rather than 0 in an int, and it must behave the same, falling to the default branch. Anywhere the code does arithmetic on a code, such as `code - 40` to find a picture, now needs an explicit mapping or a cast. The existing test did exactly that for the chosen picture, so the test should carry the picture number explicitly.

The tests should pin down these behaviours:
- Each x position on the picture strip arms the named procedure and the right picture.
- The pointer is 6 for pictures 4 and 5.
- Choosing a picture by number arms the same code as clicking it.
- A click beyond the fifth picture still arms Distance.
- On the projectile side, listed choice 3 sets the Distance action.
- Returning to page 1 sets SetUp.

The assertions should compare enums so that failures name the procedure rather than a number.